The element-file chooser's file list shows things that are not element files. After the chooser starts in a/b and the user moves up to "a", the list can show the folder "b". A FIFO, a device, or a folder or link whose name ends in .txt or .tle can also appear. Clicking such an entry, or a file that has turned into one since the folder was read, can hang the program or read without end. It also hides the chooser and starts the clock. The list should show only regular element files (or links to them) of the chosen folder. A click on anything else should load nothing and change nothing.

Today the file list's view sits directly on a QFileSystemModel. The model has QDir::Files as its filter, "*.txt" and "*.tle" as name filters, and nameFilterDisables off. Dirxx_Change sets the root path and sets the view's root index straight from the model. filename() asks the model for the name at the current index. Filexx_Click joins that name to kepdir and loads it, starting Timer1 and hiding DialogFrame before it reads anything. Once the file-system model has been asked for a path, it lets through every entry on that path. So after "a/b" has been visited, listing "a" brings back the folder "b". The name filter alone probably also lets through special files and links whose names match the patterns. Reading a FIFO can block, and reading /dev/zero never ends.

I want one rule for what an element file is: a QFileInfo that isFile() and whose name matches the patterns. isFile() follows links, so a link to a regular file passes, while a FIFO, a device, a folder, or a link to a folder fails whatever its name. I keep the patterns in one list so that the model's name filters and this check can't drift apart.

To apply the rule to the list, I put a QSortFilterProxyModel between the model and the view. I don't want to fight the model's own filter. The proxy filters only the children of the folder shown. Rows under any other parent pass, because the folders above the shown one must stay in the proxy or the root index can't be mapped. The shown folder is held as a QPersistentModelIndex so it survives the model's background reloads. Setting it calls invalidateFilter. With no folder set, everything passes. Dirxx_Change then tells the proxy the folder and sets the root index through mapFromSource.

The list is only a snapshot, so filtering it isn't enough. A name can turn into a FIFO or a folder after the folder was read and before the list hears of the change. Filexx_Click therefore checks the path with the same rule on the file as it is now. If it fails, the click returns before Timer1 starts or the chooser is hidden, so the satellites, the buttons, the timer and the chooser all stay as they were.

Other code that reads the view's model has to cope with the proxy. modelof now unwraps a QAbstractProxyModel to reach the file-system model. filename() can no longer pass a proxy index to the model's fileName(). Instead it reads FileNameRole from the current index's data, which the proxy forwards. That also gives an empty string for an invalid index, as before. Tests that set the current index from a model index need a helper that maps a path through the proxy. The fixture that picks a file should use it. Any other code that casts Filexx->model() directly still needs a look.

A test should build "a/b" and, in "a", element files, a .dat file, a FIFO named .txt, a link to /dev/zero named .tle, and a link to b named .tle. It should start in a/b, click "a" in the folder tree, and wait for "a" to be read. The listed names should then be exactly the regular element files, with no "b", "notes.dat", "pipe.txt", "zero.tle" or "b.tle". The test then turns listed files into a folder, a FIFO and a device before clicking them. Each click must leave the kept file, the satellite count, the clock, the chooser's visibility, the list and the captions unchanged, all under a watchdog.